Converting a floating-point rectangle to an integer QRect fails on extreme coordinates. Values near 2^31 overflow int when the right or bottom edge is computed, and infinity or NaN give undefined results. Coordinates should stay within int so a selection far off the canvas does nothing harmful.

Right now toQRect rounds each field with std::lround and casts it straight to int. A rectangle whose x is around 2147483520 with a width of 1024 gives a QRect whose right edge, x + width - 1, overflows int. Infinity and NaN have no meaningful lround at all. A selection dragged far off the canvas can reach this path, so delete, cut, copy and committing a paste would all work on garbage edges.

I will clamp each value to ±2^29 before rounding and map NaN to 0. 2^29 is far beyond any canvas, and it leaves room for origin + size and the minus-one edges to stay within int. Rejecting such rectangles at every caller would spread the check around. Clamping them in one place keeps the callers simple. The header comment should describe the new contract.

The test should check that a rectangle near 2^31 keeps right > left and lands far past any real canvas. It should also check that an infinite width stays positive and a NaN origin becomes 0.